Today the score verifier proves every level pack once when it starts, but each game it checks still hands the runner the original file in the levels folder, so the runner proves that pack all over again for every game. Worse, that file can be edited or replaced after start-up, and the runner would then play something other than what was proven and indexed by digest. Wanted: each pack is proven once at start, and every game plays exactly the pack that was proven, unaffected by later changes to the levels folder.

Right now `startVerifier` reads the levels folder before it makes the work folder. For each `*.pack` it calls `loadPack`, runs `provePackLayouts`, and records `TakenPack{pack.name, path}` under `packDigest(pack)`, where `path` is the original file. Later, `verifyGame` passes `--levels` with that path to the runner. So the proof done at start is only used to decide whether a pack is accepted at all. The runner reads the file again and probably proves it again on every game.

Two things go wrong. The first is wasted work: every game pays for a proof that has already been done. The second is that the digest key and the file the runner opens are separate things. If someone rewrites a pack in the levels folder while the service runs, the map still says "this digest is sound", but the runner plays whatever is on disk now. Telling the runner to skip proving while keeping the original path would make this worse, because an unproven file would then be played as if proven. So I want the runner to read a file the service controls and nobody else changes.

My plan is to write each pack, as loaded and proven, into the work folder. The copy is named by its digest and produced by `packText(pack)`. `TakenPack.path` then points at that copy, and `verifyGame` passes it with a new runner option, `--proven-levels`, that plays a pack without proving it. That option has to exist in the runner, and it still needs a look there: it should accept only a path and skip the layout proof. Passing the pack some other way, such as over a pipe, would change the runner's interface far more than a path does. Copying fits because the work folder already exists for exactly this kind of scratch file.

The order has to change, since the copies need `workFolder` before packs are taken. So `mkdtemp` runs first, and the pack reading moves into a helper that writes into it. If any pack fails to read, fails its proof, or fails to write, the work folder already exists. `startVerifier` must then call `stopVerifier` before returning 0, so no temporary folder is left behind, including any half-written copy. A write counts as good only if `fopen` succeeded, `fwrite` wrote every byte, and `fclose` returned 0. A failed close can mean the data never reached disk. Two packs with the same digest write the same file and the same map entry, which is harmless.

One subtle point is that `packText` has to round-trip. The copy must load back to a pack with the same content and the same digest, or the runner will play something that differs from what was proven. This is worth checking in the pack serialiser, and it is worth a test of its own. The header comments on `TakenPack.path` and `startVerifier` also need updating to say the path is the work-folder copy and that proving happens once.

Tests should pin down four things. After start, each accepted pack has a file in the work folder named by its digest, and loading that file gives back the same digest. `verifyGame` hands the runner `--proven-levels` with that copy's path, not the original. Editing or deleting the original pack after start does not change what the game plays. Finally, an unsound or unreadable pack makes `startVerifier` fail with its message and leaves no work folder behind.